Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot be made to pass on the tree as it stands. I want these files to be exactly what the formatter emits, with no change to behaviour or test expectations. That way later changes show only real edits, and formatting can be enforced.

The picture-file test currently has hand-wrapped lines that the formatter would lay out differently. In WithoutResolution, the big-endian chunk length is assembled starting on the same line as `const size_t length =`, and that line runs long. The IHDR chunk in TheResolutionTheFileStates sits on one overlong line. The `huge` PNG in DamagedHostileAndForeignFilesAreRefused is aligned under the `=`. The Case table in PicturesBecomeLabels packs several fields per line wherever an entry spills. None of these layouts is what the formatter produces, so each run of it rewrites them.

The fix is to accept the formatter's layout and not argue with it line by line. Turning the formatter off for these regions, or loosening the column limit, would also stop the churn. Both leave the configuration and the code out of step, and the next person to touch the file would hit the same problem. The limit is probably 100 columns, judging by where the current lines break and where the formatted ones end. I am not changing the configuration, only bringing the code in line with it. For the case table, the formatter puts each field of an entry on its own line once the entry no longer fits on one line. Entries that still fit, such as the 600 dpi one and the JPEG one, stay on a single line. The table becomes uneven, but that is the price of having no exceptions.

The same pass touches the other files. The PAM conversation's calloc call is re-wrapped. The picture decoder's ReadPictureLabel and DecodePictureLabel signatures are re-wrapped, and so is its size check against PICTURE_MAX_PIXELS. The whole-label sink test gets the same treatment. Two of these reformatted results look odd, and I need to check that they do not change meaning. The first is `struct group entry {}, *g = nullptr;` in AuthorizeClient, which the formatter splits so that the closing brace lands on its own line. That is ugly but means exactly the same declaration. The second is the sink test's `rfind("\x1B" "F")`. The formatter breaks those adjacent literals onto separate lines, and I must not merge them into one literal. Written as a single string, the hex escape would swallow the following letter, because F and E are hex digits. Keeping them as separate literals is what makes the needle ESC followed by the letter, so the split layout is acceptable.

No values, bounds or messages move in any of these files. The PNG chunk walk in WithoutResolution still stops when `at + 12` exceeds the size and still skips only pHYs. The case table keeps the same heights, widths and ink coordinates in the same order. The error text for oversized pictures is unchanged.

Nothing beyond formatting should change, so I will not touch any expressions while I am in these files. Even harmless-looking tidying would make this harder to review as a pure reformat.

The existing tests are the check here. The picture-file tests should compile and pass with identical expectations, as should the sink test with its ESC searches. Running the formatter over the changed files afterwards should produce no further difference. That is the property I actually want pinned down, and a formatting check in the build would keep it true from now on.